After a download finishes, the updater reads the whole file again to compute the MD5 for the update log, and again to compute the SHA-512 for signature verification. With large updates this costs noticeable time and disk reads. When the download wrote the entire file, those hashes should be ready as soon as it completes.

Today UpdateDownload appends to whatever the file already holds. It counts the download complete when the existing bytes plus the written bytes equal the announced total, then emits complete(total). CClientUpdater then calls ComputeFileMd5 on the temp file, and VerifyUpdateFile hashes the payload prefix with Sha512OfPrefix. I want to hash the chunks in onData as they arrive. This only works when the file started empty (m_existing == 0). On a resumed download the earlier bytes never passed through us, so there we keep the file-reading path.

The hard part is that verification needs the SHA-512 of the payload, which ends where the trailer begins, and that end is unknown while streaming. So the hasher has to keep a tail of at most the largest possible trailer and be able to produce the digest of a prefix within that window. That requires a real cap on trailer size, and the header limit must follow from it so that the two cannot drift apart. If the requested length falls outside the window, the digest falls back to Sha512OfPrefix. VerifyUpdateFile therefore takes an optional payload-digest callback.

In the header I only forward-declare the hasher, hold it as a pointer parented to the download, and expose it read-only. Finishing the digests is probably asynchronous, so complete() must be emitted only after they are done. The Unbuffered open needs a check against how the write path counts flushed bytes. Tests should pin down that the streamed MD5 and SHA-512 match the file-read values, that a resumed download reports no digests, and that out-of-window lengths fall back.